The contacts-of-the-day panel keeps its own size when it is put inside the TWDetalleContactos window. If that window is widened, the panel does not grow with it, so its right pane stays off-screen. The panel should follow the size of the widget that holds it, so that widening the window brings the right pane into view.

Right now PanelContactosDia sets its own width and reports it through AnchoSolicitado. Its resizeEvent lays the left pane at kAnchoIzquierda and stretches the right pane to width() - kXDerecha, but nothing resizes the panel itself when its parent changes size. When the host places the panel in a widget without a layout, the panel keeps its first geometry and the right pane stays clipped. Putting a layout in every host would fix the size, but layouts also change placement. I would rather have the panel watch its parent. The constructor installs an event filter on padre. On Resize or Show, the filter calls SeguirAlPadre, which sets the panel's geometry to the parent's rect.

SeguirAlPadre must do nothing in three cases: when there is no parent, when the panel is a window, and when the parent has a layout, because then the layout owns placement. It compares geometry() with the rect first, so setting the same geometry does not trigger another resize. The header comment needs a line for hosts. A test should check that resizing a parent without a layout resizes the panel to match, and that a parent with a layout is left alone.